PlotState is one flat record that holds the view ranges, the frame geometry, the display options, the colours and the samples. So every function takes the whole record even when it reads only one part, as the curve-colour setter and the range accessors do. Please split the record into named parts without changing any value or default. Then a function can accept only the part it needs, and setting the ranges plainly cannot disturb the rest.

Today PlotState declares xMin through zCount, plotWidth/plotHeight and the axis positions, the opt* flags, the colours and the formulas and samples, all as one struct. The range module keeps its own Ranges struct that copies the seven range fields. rangesOf and setRanges copy those fields one by one. setCurveColor takes a full PlotState even though it only writes curveColor and curveColorDark. I will make PlotState inherit from PlotRanges, FrameGeometry, PlotOptions, PlotColours and PlotSamples, and keep every member name and default. Inheriting rather than nesting the parts as members means the existing state.xMin accesses keep compiling. Ranges then becomes an alias for PlotRanges, so rangesOf can return the state sliced to its base and setRanges can assign through a PlotRanges reference. setCurveColor narrows to PlotColours&, and callers that pass a PlotState still bind to it.

The risk in slicing assignment is that it writes more than the range fields. A test should set fields in the other parts (plotWidth, xAxisRow, optPolar, an entry of samplesA, integralValue), then call setRanges with all seven range values. It should check that those seven read back exactly and that the other fields are unchanged.